Copying a table into a MySQL destination sends its rows one at a time, which is slow for large tables. The copy should hand the SQL recordset rows in batches instead. A batch that fails must still fall back to row-by-row copying, so that errors are reported per record and duplicate repair keeps working.

Today sql_recordset only has append_record, which sends a single row and raises if the row is rejected. The base udb_recordset is getting a bulk interface. It has bulk_capacity, where 0 means one row at a time, and append_batch, which either takes all rows or leaves none behind. The SQL recordset needs to override both. It will own an sql_bulk_writer, created lazily on the first bulk_capacity call from the database handle, table name, schema and the engine's max_packet. That way the choice of write path is made once per table, and only when bulk_capacity is first called. If the writer picks the plain rows path, I report 0 so the converter keeps its single-row loop.

append_batch has to check capacity first and then delegate to the writer. It adds the row count to m_record_count only on success, so the count stays the same as the single-row path would leave it. Tests should pin that down: a refused batch returns false, leaves the count unchanged and keeps no rows, and a table whose chosen path is rows reports capacity 0.